Several sentences still get 为 read as wéi where it means "for" (wèi), or the other way round. 为工农兵服务的方向 reads wéi, because the serving verb is followed by 的. 孝宗为岳飞平反昭雪 reads wéi, because redressing a wrong is not known as an act done for someone. 嗣皇帝须为大行皇帝拟定庙号 also reads wéi, because drafting is not known either. 上层为设计时速100公里的六车道 should read wéi ("the upper deck is…"), but the deck is not treated like a measure before 为. These are common patterns in historical and encyclopedic text, and each should read correctly.

In readWeiBesideItsNeighbours the scan looks at each 为 in the run, other than at its first or last character, that stands alone and is not already wéi. It decides whether this 为 is a copula after a measure or a "for" before an act of serving. The measure check counts only a numeral, or 公 plus a numeral, before a unit from 里米克吨斤件亩升倍层. So 上层 never counts as a measure, even though "the upper deck is…" behaves exactly like "eight kilometres is…". The fix is to accept 层 when the character before it is one of 上下底顶. I'm keeping it to that one unit. 上米 or 下吨 mean nothing, so widening it to every unit would only invite mistakes.

The serving branch marks wèi when a verb at v lies past i+1 and either starts a kServing entry or passes servesWithObject. It also requires that the verb is not directly followed by 的. That guard exists because "为X绘制的地图" style clauses often make 为 the doer. But 服务 is the archetypal serving verb, and 为…服务的方向 still means "serving workers, peasants and soldiers". So I let 服务 pass the 的 guard and leave every other verb under it. Dropping the guard entirely would undo the reason it was added.

平反 and 昭雪 go into kServing. Redressing is always done for someone, and the pair usually come together. 拟定 belongs in kServingWithObject instead. Like 绘制 or 起草, a bare 为X拟定 could name the drafter. With an object after it (拟定庙号), it is for someone. Placing it there keeps the doer reading when nothing follows the verb.

Edge cases: the extra measure clause needs i ≥ 2, which the existing guard already covers, and it reads only run[i-2] and run[i-1]. The 服务 exception only loosens the 的 guard. The other conditions (v > i + 1, non-empty verb) still apply. Other rules in the same test batch, such as 宋将 before a name, 系 reaching one character further to 腰带, and the new isName helper, live elsewhere. They need no change here.

Tests should pin down the sentences themselves. 为工农兵服务的方向 should read wèi. 孝宗为岳飞平反昭雪 should read wèi. 上层为设计时速100公里的六车道 should read wéi, while 8公里 keeps reading as before. 须为大行皇帝拟定庙号 should read wèi. The existing cases, like 该地图为清代绘制 staying wéi, should keep passing, since the 的 guard and the object requirement are untouched for those verbs.